The folder tree in the main window is slow and costly. It reads every file in each folder it opens, even though it shows only folders. A folder holding thousands of files stalls the window while the tree loads it. During a run the tree would also reread the folder after each date folder is made, so that watching has to be switched off by hand. The tree should show only drives and folders and keep its current look and behaviour: it keeps open folders across Refresh, follows the current folder, and holds still during a run. It should not pay for files it never shows.

Today the folder list is a QFileSystemModel built in RefreshLists. It gets the AllDirs | Drives | NoDotAndDotDot filter and a root path of QDir::rootPath(). Its columns from 1 on are hidden, and its rowsInserted, layoutChanged and directoryLoaded signals are wired to FollowCurrentFolder. The model still keeps a hidden row for every file in a folder it reads. To keep that from being slower still, the file carries a custom icon provider, FolderIconProvider. It skips the MIME lookup for files, and one copy of it is leaked so it outlives every model. HoldFolderList turns on DontWatchForChanges so that the date folders a run creates do not set off a reread each time.

The root cause is that QFileSystemModel is a general file model. Filtering only hides rows, so the model still gathers and stores the files. The icon-provider trick cuts the cost per file but not the number of files, so it treats a symptom. I'd rather replace the model with our own folder-only tree model in ui/folder_tree_model.h. It lists only directories and drives, and it exposes what the window and tests rely on: filePath(), index(path), a FilePathRole for data(), and a StopWatching() call that replaces the watch option. Tuning QFileSystemModel further, with more options or a proxy model, would still leave the file rows underneath it.

With the new model, the icon provider and its leaked singleton can go, along with the QAbstractFileIconProvider and QFileSystemModel includes. The column hiding goes too, because the model should have a single column. I'll check that it really does before I drop the hideColumn loop. For following the current folder I'm connecting only rowsInserted. That fits if the model adds children with plain row insertions and never emits layoutChanged or an async directoryLoaded. If it loads lazily in some other way, FollowCurrentFolder might not fire when the target folder appears, so I need to look at that. RefreshLists still builds a fresh model, swaps it in, deletes the old selection model and the old model, and re-expands the saved folders. This relies on index(path) working for paths the model hasn't loaded yet.

Other places have to change with it. The header forward-declares FolderTreeModel and holds dirModel_ by that type. The UI tests that qobject_cast the tree's model, or read FilePathRole from it, switch to ui::FolderTreeModel. Edge cases to keep in mind: a drive that can't be read, where the existing UnreadableDriveNotice path must still work; hidden or permission-denied folders; and the root of each drive showing up as a top-level row.

The tests should pin down several things. Refresh yields a new model instance that shows folders made since, such as the new "z", and keeps open folders expanded. The current index maps back to the source folder through both filePath and FilePathRole. The tree scrolls the current folder into view on start-up. The model answers the existing FolderListShows check for a folder once it has read it.